On the IPI interface page, the data bits, parity and stop bits combos are loaded and saved by hand-written code instead of the parameter table that drives the other fields. Each field should follow its table entry so values load and save consistently.

Today ShowMore selects the Datenbits, Parity and Stopbits combos itself, subtracting 7 and 1 to turn stored values into list positions. TakeMore adds the offsets back, and both skip this for COM3. The stored values and the combo lines differ by a fixed base: data bits 7/8 against "7","8", stop bits 1/2 against "1","2". Parity 0..2 maps straight onto "none","even","odd". Other pages already bind combos by giving the table entry a .Control name, so I attach CmbBoxParity, CmbBoxDatenbits and CmbBoxStopbits to entries 5 to 7. I give data bits and stop bits a LineBase of 7 and 1 so the generic binding can handle the offset. Then I drop the manual selects and reads, leaving the baud rate and its COM3 guard in ShowMore and TakeMore.

One thing to check is whether the generic binding still respects the old rule that COM3 does not take these values. The combos stay hidden along with their captions, but I should confirm that nothing overwrites the stored values. A test should round-trip the values. Stored 8 data bits should select "8", choosing "2" stop bits should store 2, and parity "odd" should store 2.